The screenshot pages for the DICOM export dialog only ever capture the info tab of the settings page. The tags tab is never shown. The "Show DICOM Tags" panel is also captured too narrow to read long values such as UIDs. I want a separate capture of the export settings page with its tags tab open, and a wider tag panel.

Right now exportSettings builds the export dialog, moves it to page 2, fills in the path and picks a lossy compression index so the quality control is visible. It always leaves infoTabWidget on its default tab, so the tags tab on that page never appears in any capture. I'll add a bool parameter to exportSettings that selects index 1 or 0 of the "infoTabWidget" child before the dialog is returned. A second function would repeat all the setup, so a parameter is simpler. The page list in main then needs two entries, "export-settings" with false and a new "export-tags" with true, both using CT_small.dcm. The infoTabWidget lookup assumes that object name exists in the dialog's UI, which I should confirm.

For tagPanel, the frame is resized to 720×640. Long values get cut off at that width, and the tags view is also being set to stop word-wrapping, so UIDs will run on one line. I'll widen the frame to 980 and keep the height at 640. Both captures should be checked by eye: each should render the intended tab, and the widened panel should show whole UIDs.